"Check Database…" opens its results in a window that blocks the main window, so I can't fix a problem it reports and then come back to the list. I want that window to stay open beside the main window while I edit, with a new check replacing it. Also, "Insert" with nothing suitable selected does nothing silently; a status bar hint should explain why.

Right now CheckDatabase builds a CheckDialog on the stack, and the ProblemChosen lambda captures the local problems vector by reference. That only works because the dialog probably runs modally inside the function, so the user can't edit until it closes. To keep it open, the controller has to own a dialog that outlives the call. The lambda can no longer hold a reference to a local, so the problems have to be kept with the dialog or copied. I'll hold it in a QPointer<CheckDialog> check_, which goes null by itself when the window is destroyed. A second check then deletes any live window and opens a new one in its place, rather than stacking up windows. Jumping to a problem moves into a private SelectProblem(const CheckProblem&) method, so the slot stays small. The lines name a service by the row shown on screen, else by its "All Services" row. The header also needs database_check.hpp for CheckProblem.

For the silent insert, I'll add a StatusHint(QString) signal that the main window can show in its status bar. InsertService emits it only when there is no target and the navigator isn't empty. Tests should check that the window is non-modal and stays open, that a second check replaces it, and that the hint reaches the status bar.